When a plot's text box is placed near the right or bottom edge of the plot, its text runs past the edge and gets cut off. The box should stay fully inside the plot so all of its text remains readable, without being pushed past the left or top edge.

In drawTextBox the box rectangle C is measured with DT_CALCRECT and given a minimum size of 20 in each direction. The frame drawn is C plus a margin: 3 on the left, top and bottom, and 4 on the right. That frame is then drawn as a rounded rectangle. Nothing compares this frame with worldWidth or worldHeight. So a box anchored near the right or bottom edge spills out of the plot, and its text is clipped.

I'll compute how far the frame overshoots on each axis and shift C back by that much. Each shift is clamped from 0 up to the room left before the frame's left or top edge would reach 0. That way the box never crosses the left or top edge, even when it is too big to fit. I'll also update b.left and b.top from R minus the shift, so the stored anchor moves with the box. Since b holds fractions of the world size, the shifted corner is divided by worldWidth and worldHeight. Without this the stored corner and the drawn box would disagree.

Tests should cover four cases: a box overhanging the right edge, a box overhanging the bottom edge, a box wider than the plot (it should stop at the left margin), and a box that already fits (it should not move).